The command line can only open the app's windows, print help or print the version. Users want to export their lists from a terminal, and to include the private list they must type its password. On Windows, that password should not be echoed on the console or left lying in memory. It should read the same way it does on Linux, so scripted and interactive use both work.

The Windows platform file has no way to read a line from the console without echoing it. The new export path with `--private` needs a password through the `askPassword` callback, so I am adding `readSecretLine`. It gets the same declaration in `terminal.h` as the POSIX version. It prints the prompt to stderr, so stdout stays clean for the exported data. Next it checks whether stdin is a console with `GetConsoleMode`. Only if it is, it clears `ENABLE_ECHO_INPUT`, and it restores the old mode afterwards. When input is piped, there is no console mode to change, and the line is read as it is.

Because echo is off, the user's Enter is not shown, so I print a newline myself, and only in the console case. The function returns nullopt when EOF comes before any character. I strip a trailing '\r' because Windows input often ends in CRLF. I decode with `fromLocal8Bit` rather than UTF-8, since the console code page is probably not UTF-8, and then I zero the byte buffer. Tests should check piped input with CRLF, empty input giving nullopt, and that the console mode is restored.